When the language is switched while a game is paused, the window does not fully follow. The wells keep showing the pause picture in the old language until the game is resumed. Nothing in the tests confirms that the menu captions, player labels, tooltips and scoreboard picture change, or that switching back restores the English ones. Pausing also needs pinning down: losing activation and opening the menu button should pause only a running game and never unpause it. Players expect a paused game to look correct in the language they just chose.

Today loadLanguagePictures reloads the language pictures. It converts PausaXOR and PausaAND to RGB32, hands the new Marcador to imgMarcador, and then redraws the previews on the scoreboard. The pause picture in the wells is only composed at the moment the game pauses. So if the game is already paused, imgFondo1 and imgFondo2 keep the old language's pause overlay. My fix is to redraw the wells right after the new Marcador is handed to imgMarcador, before the previews, when game->Pausado is set. Each well is reset to pics.FondoVacio, then PausaAND/PausaXOR are drawn masked at {12, 75}, and the well is updated. In one-player mode only the first well is used, so imgFondo2 is skipped when TipoJuego is GameMode::OnePlayer.

I could instead ask the pause logic to repaint itself after a language change. But toggling the pause off and on would disturb the game's state. The pictures are already at hand where they are loaded, so recomposing there is the smallest step and keeps the language switch free of side effects.

The first test starts a game, pauses it, and takes a copy of the scoreboard image before switching to Spanish. It checks that no errors were reported and that the radio items flipped. The New game caption must no longer be the English one but still end in the F2 shortcut. The pause item must keep its "continue" meaning, so its caption has to equal GetText(10011) rather than the plain pause text. The player label must match GetText(12000). The scoreboard must differ from the English copy and still be 110 by 425. Switching back must restore "&New game", "&Continue", the "Close" tooltip, "Player 2" and the exact English scoreboard. To compare against the text table, the test needs shell/services/Texts.h. The Spanish module may be missing beside the test program, so the test skips when esp.dll is not there rather than failing.

The second test pins down pausing. AplicacionDesactivada does nothing before a game starts, pauses a running game, and, being called again while paused, must not toggle the pause back off. After resuming through mnPausa, Alt+M must both pause the game and show Menu at mapToGlobal(270, 25) under the menu button. Hiding the menu must leave the game paused. Comparing exact positions and pictures makes these tests strict, which is what I want for a regression in something players see.